Two problems with the main menu. First, a focused text field swallows some of the menu's key equivalents. On X11, for example, a line edit takes Ctrl+U as "delete line", so the menu command bound to it never fires while typing. Text fields should keep their own editing keys (copy, paste, undo and the rest of the Edit menu), but every other menu shortcut should reach the program. Second, screen readers do not see popup menus that are already open in the application's accessibility tree. Open menus should be readable from the start.

Today the delegate builds the menu bar in buildMainMenu and collects every command that has a key equivalent in m_commands. Its eventFilter only handles Show. When a window appears, it adds those commands to that window so they still fire while a modal window blocks the main one. Nothing decides who wins when a focused widget also wants the key. Qt first sends a ShortcutOverride to the focus widget. A QLineEdit accepts that event for keys it treats as editing keys, and the platform's key bindings add to that set (Ctrl+U on X11). Once the widget accepts, the menu action's shortcut is skipped. That is why commands like "Ton ausschalten" or any future Ctrl+letter command can silently do nothing while the composer has focus.

The fix is to intercept ShortcutOverride in the same filter. If the pressed combination matches one of our own commands, I ignore the event and stop it there, so the widget never gets to accept it and the shortcut machinery delivers the key to the action. The catch is the Edit menu. Cut, copy, paste and undo must stay with the field, because the field does them on its own text. So I keep a second list, m_ownCommands, holding every command that is not in the edit menu's actions(). I rebuild it at the end of buildMainMenu and clear it first, so building the menu again does not duplicate entries. I could instead hard-code the conflicting keys such as Ctrl+U, but that only works until the next binding clashes. A general rule of "ours unless it's an edit command" scales better.

The match is done in isOwnCommandKey. It builds a QKeySequence from the event's keyCombination and compares it with each command's shortcut. Shifted combos like Ctrl+Shift+D carry the Shift modifier in the combination, so they should compare equal. Keypad or other extra modifiers would probably fail to match and fall back to the widget, which is acceptable. Multi-chord sequences would never match, but none of our commands use one. The filter probably sits on the application, since it already sees Show events from every widget, so it covers fields in modal dialogs as well.

For accessibility, the constructor calls ApplicationAccessible::install() before any screen reader queries the application object. That way qApp's interface is the one that lists visible popup windows among its children, and any cached default interface gets replaced.

Tests should check that qApp's accessible interface is an ApplicationAccessible after launch. They should also check that a non-edit shortcut fires while a line edit has focus, and that Ctrl+C from the message list still copies the selected text while the menu is present.